Popup controls cannot be named from layouts or style books yet. The standard-control registration covers buttons, labels, edits, scroll boxes and tab controls, but not the popup and its backing popup form. Both popup classes should be resolvable by name like every other standard control.

RegisterStandardControls hands the registry one list of StaticClass() pointers for the stock controls: buttons, labels, check boxes, progress bars, edits, scroll bars and boxes, tab items and tab controls. After that it registers the styled edit presentation. Any class missing from that list can't be found by name when a layout or style book refers to it. The popup classes are missing, so a layout that declares a TPopup probably fails to resolve it. I'll include the popup header and append TCustomPopupForm and TPopup to the same list.

Both go into the existing single call rather than a separate registration step. That keeps every standard control in one place. I'm registering the form class too, because a popup probably creates or names its form through the registry. I still need to check that both classes expose StaticClass() in the popup header the way the others do.

A test should resolve both names through the registry after RegisterStandardControls runs. It should also confirm the existing controls still resolve.